Copying trailers to a destination disc is slow because each trailer's audio moves one byte per call. The steps copier should move audio at the device's speed, writing exactly the same bytes, including 0xFF for audio lying past the end of the source file.

Today AddTrailer copies a trailer's audio through the stream one byte per call, filling with 0xFF once the source runs out. That per-byte call cost, not the disc, limits the copy. I want a second public entry point, AddTrailerInBlocks, that takes the same steps and writes the same bytes but moves audio in large blocks. Where the system can copy by itself it should do so, and the rest should go through a 1 MiB buffer. I'll keep AddTrailer as it is and route both through a private AddTrailerCopying(index, inBlocks), so the record, seeks and index steps aren't duplicated. That leaves the byte-by-byte path intact for comparison. CopySteps switches to the block version.

The edge cases are where the two paths could diverge. These are a block crossing 1 MiB piece boundaries, a block ending exactly at the source's end, one running partly or wholly past it (0xFF fill), and an entry with no audio. After a partial system copy, both streams must be re-seeked. The test should run six such trailers through both methods and require identical destination audio.